Making an icon from a very large PNG picture fails. An example is a logo drawn at 2000 or 4096 pixels given to `make ... --from logo.png --sizes 32,256`. The fast PNG path rejects pictures wider or taller than an icon's own PNG images may be. Such large pictures are ordinary source art and should produce a correct icon at every requested size.

Today TIconMaker::AddSourceFile sends every file with a PNG signature straight to decodePng, without the image bridge. That reader probably enforces the side limit meant for PNG images stored inside icons (kMaxImageSide). A large source picture therefore fails with a reader error even though the image bridge could load it. I could raise the limit in decodePng, but that limit guards the reading of icon images, so I leave it alone. Instead I check the IHDR width and height (big-endian, at offsets 16 and 20) before taking the fast path. If either side is above kMaxImageSide, the file falls through to the bridge. A header shorter than 24 bytes still goes to decodePng so its own error message reaches the user.

The test writes a 2000-pixel blue disc and makes an icon with sizes 32 and 256. It asserts that the run succeeds, that the icon holds two images, that the first one decodes at width 256, and that its centre pixel is opaque blue. That pins down that the large picture is really used as the source.